The simulated radio's misdirected-read option can also answer with a length other than the one asked for, and that override no longer fits what the tests need. Misdirected read requests should always be answered as long as asked, so the simulator's behaviour stays simple and predictable.

Today SimRadio::answerAs takes an optional length. It is stored in Misdirect, and parse() applies it when it is zero or more. The effect is that a misdirected read replies with that block's echo and byte count at the overridden length, not the requested one. I want to drop the override. The header comment should describe only "as long as asked": the answered address swaps in, and the length from frame[3] stays. With nothing reassigning it, length can become const in parse(). The rest of the logic keeps its current behaviour. timesLeft still counts down when positive and stays misdirected for good when negative. A replacement by request number still comes first.

Callers elsewhere that pass a fourth argument to answerAs will no longer compile, so I have to look for any in the tests and change or drop them. A test should check that a misdirected request gets a reply equal to dataFrame(answered, asked length), and that a one-time misdirect falls back to the real address afterwards.